The password change in the main window takes one prompt. A typo therefore sets a password the user never meant, and a successful change gives no confirmation at all. The change should ask twice: first "请输入新密码" ("enter new password"), then "请确认新密码" ("confirm new password"). Both prompts are masked. It should store the password only when the two answers match exactly, and then report "密码修改成功！" ("password changed"). If they differ, including by case or an empty second answer, it should report "两次输入的密码不一致，密码未修改！" ("the passwords do not match; not changed"). Cancelling either prompt should change nothing silently. The existing leading/trailing-blank refusal and the empty-first-answer case stay as they are.

Two smaller points. When a window that loaded an empty recent-items list closes, it must not overwrite what another process has since written to the ini file. The system ribbon group should show exactly these buttons, in this order: 退出系统, 系统帮助, 关于系统, 密码变更, 运动会文档, 快捷键在下方, 快捷键在上方. No "系统日志" (system log) button should appear anywhere.

The password test today feeds a single scripted input to the Act_pwd action. It checks that one masked input dialog appears, captioned "请输入新密码" with the label "请输入新密码：". On success it expects no message at all. The only refusal it knows is the blank-edge one, and empty or cancelled input does nothing. That matches a one-prompt flow. I am moving the behaviour to a two-prompt flow, so the test has to describe both prompts and the new outcomes.

I'll give the data table two answers and a prompt count, and loop over the expected dialogs. The expected captions are "请输入新密码" then "请确认新密码". The expected labels are "请输入新密码：" then "请再次输入新密码：". Each dialog must be a password input.

The edge cases decide the order of the checks. A blank at the start or end is refused after the first prompt, so only one dialog appears. An empty or cancelled first answer also stops after one dialog, with no message. Once the first answer passes, the second prompt always comes. A typo, a case difference or an empty second answer each leave "old" in the database and produce the mismatch message. A cancelled second answer leaves "old" and shows nothing. Every accepted row, including quotes, backslashes, an embedded statement, Chinese text and an inner blank, now expects "密码修改成功！". The loop first checks that a dialog was shown at all, so a missing second prompt fails cleanly and does not crash on an empty list.

passwordUpdateFails must now supply the same value twice. Otherwise the second prompt would see no scripted answer, and the test would stop before reaching the failed UPDATE it exists to check.

For the recent list, the "empty list keeps the old value" row used to expect an empty file after close. That row passes even if the close writes an empty value back over the file, so it pins down nothing. I'll add a value written to the ini file while the window is open. For the empty-list row, that value is "成绩查询|总分查询|", and the file must still hold it after close. That proves the close leaves the key alone when it has nothing to save. The other rows write nothing while open, so their expectations stay as before. I'm wrapping the ini writing in a small lambda because the test now writes the same layout twice.

The ribbon check is new. I look up the RibbonGroup named "mainbar" and compare its button names in order: MM_SYS_TC_But, MM_SYS_BZ_But, MM_SYS_GY_But, MM_SYS_MM_But, KVLXX_BButton, btn_down, btn_up. I also compare the visible captions in the same order, since a name can match while the text shown is wrong. Finally I walk every QToolButton under the main window and assert that none reads "系统日志". The button's object name goes into the failure text, so any stray log button can be traced. This probably depends on RibbonGroup offering buttonNames and button lookups. That needs a look if they do not exist yet, along with the window code that builds the bar, asks twice and guards the close-time write.